The formwright executable only prints its name and exits, so it does nothing useful. It should become a real command-line host for the design-time engine. It should take a subcommand with arguments, print usage for help, and report failures and unknown commands on stderr with distinct exit codes, so that scripts and build tooling can drive it.

Today main ignores its arguments, puts "formwright" and returns 0. It also includes basert/exceptions.h, which it does not use. I want subcommands that live in their own translation units and register themselves, so main never needs editing when a command is added. That calls for a registry. I keep it behind a function-local static in Table(), not a namespace-scope vector, because self-registration from other files' static initializers would otherwise hit initialization-order problems. RegisterCommand and Commands, plus the Command and Args types, probably belong in a new cli.h, and each command file needs to provide Name, Usage and Run.

For dispatch, no argument, "help" or "--help" prints the usage list and returns 0. A matching Name runs with argv+2 onward. A std::exception escaping Run is caught, printed with the command name and turned into exit 1. An unmatched name gets a message and exit 2. Tests should cover those three exit codes, empty argument lists reaching Run, and help listing every registered command.